Tests that start an object's animation cannot tell which animation the object chose. In most sets every animation points at the same frame, which always loads sprite frame $11. Checking a particular animation therefore means hand-poking an extra frame for it into each test, and those patches have drifted apart. Every animation in a test set should be recognisable by its frame pointer and by what it loads. That would let tests pin down the subtype-to-animation mapping in one consistent way.

Right now one_frame_animations sends all sixteen animations of a set to a single frame at $9000 + 8 × set, unless the caller passes own_frames. Either way each frame's first byte is $11. The fixtures for effect kinds, fragments and sprite objects call it without own_frames and then patch one list entry plus one frame by hand. Those extra frames carry bytes of their own, {0x22, 0x05, …} in one and {0x11, 0x01, …} in another. Display objects use the default frame of each of their three sets, so no test there can check the animation pointer. I'll make per-animation frames the only behaviour and require ticks and the frame base from every caller. A shared default would keep the ambiguity and invite more hand patches.

The first byte becomes $10 + the animation number, so no two animations load the same bytes. I'll add a constexpr own_frame(frames, animation) = frames + 8 × animation so tests compute the expected pointer the same way the helper lays the frames out. Each set gets 16 × 8 = $80 bytes. Bases placed $100 apart, such as $A000/$A100/$A200, don't overlap, but I must make sure no base collides with the $8000-based lists or other poked data. That still needs a look per fixture. Every caller must pass a base now. The tests should assert the animation pointer equals own_frame for the expected animation. Fragments should also try a subtype with high-nibble bits, such as $35, to show that only the low four bits choose the animation.